Some test sources have lines that run past the project's column limit. An example is the cache-key comparison in the Help-About close button test. The tests should be reflowed to match the formatter's line-length rule, so the formatter reports no differences and the sources read consistently.

In the Help-About test, the check that the Close button's icon matches the EXIT picture is one long EXPECT_EQ. It compares close->icon().cacheKey() with AppIcons().picture(IconManager::ImageIndexOf(QStringLiteral("EXIT"))).cacheKey(), and that line goes well past the width the other test files keep to. The tests elsewhere in the suite (connect progress, service watcher, help window, notify socket) have the same problem, so I am treating this as a formatting pass and not a logic change. I am not changing the formatter's column setting. The code should follow the rule as it stands, and changing the setting would reflow everything again.

I break the line after the first argument and align the continuation under the opening parenthesis, which is the layout the formatter itself produces. The behaviour has to stay exactly the same: same expression, same comparison, same order of assertions. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is what confirms the change.